On a screen lower than the main window's minimum height, the size the window is closed at does not come back on the next start. The window can never be smaller than its layout's minimum, so the size saved on such a screen can be taller than the screen. At start this size is treated as coming from a larger screen and is dropped for the default size. Any size the layout forces should count as fitting, so the window reopens at the size it was left at, centred. The settings tests should expect exactly that, on the 800×600 offscreen screen as well.

readAppSettings takes a stored size only when appsettings::sizeFits passes against the screen's available geometry. It then grows that size to minimumSizeHint() and centres the result. The window never shows smaller than that minimum. So once the minimum height is above the screen height, the size the window leaves behind fails sizeFits on the same screen and the default branch takes over. The tests hid this by expecting the stored size to be shown as it is, for example 780×560 or 800×600. On the offscreen platform the window cannot be that low. The reopen test also assumed resize(790, 560) holds, when the layout may clamp it.

The fix I want stays inside the fit check. I compare against the available rectangle grown to minimumSizeHint(), and I leave the later expandedTo step as it is. The other choice is to shrink or clamp the stored size before checking. That would still drop a size the window itself forced. An empty available rectangle keeps the old comparison, so a missing or degenerate screen behaves as it does today. The fallback branch should also only fire for a stored size with both sides positive, or a maximised one. Whether isValid lets a zero size through there still needs a look.

In the tests, the rows within the screen take QSize() as their shown size. I expect the test body reads that the same way as the "too small" row: the stored size grown to the minimum, then centred. A comment there should say the offscreen screen is lower than the minimum. The 700×601 row now fits under the wider bound, so I replace it with 700×700, taller than both the screen and the minimum. The reopen test records window->size() right after the resize and compares the restored size, position and shown geometry against it.